Checks that stop a run from writing over a file it reads are repeated in several places. Each place has its own hand-rolled stat comparison, and the hand-written ones differ from the frame-set check. These guards should share one notion of "a run's input". Then the picture converter, the show's animation output and the frame set all refuse in the same way.

Today RunInput and InputsAt are declared in the frame-set header next to ShowFrameSet and CheckNoInputIsOwned. InputsAt is defined in that module, and CheckNoInputIsOwned loops over the inputs comparing identities inline. Meanwhile main has its own IsTheInput, which stats two paths and compares device and inode. The show code has IsShowInput doing the same against ShowInputs. All three answer one question: is this file one the run reads, by any name, links followed. The frame-set header is the wrong home for that, because the converter would then need frame-set code just to ask it.

So I move RunInput and InputsAt next to FileIdentity and IdentityOf in the output-folder header. That header needs <utility> for the pair. I also add a lookup by identity and one by path, each returning the matching input or null. CheckNoInputIsOwned then keeps its refusal text but uses the identity lookup. Main switches to the path lookup and the show code to CheckAnimationPath over InputsAt, and they drop their sys/stat includes. A missing output or input must still mean "not an input". Tests should pin that, plus a symlink at the output name that points to the picture.